When storing a practice result fails because the database is busy or the server is unreachable, the pupil should see the reason and the result dialog should stay open so that pressing OK again stores the row exactly once. Callers that append a row also need a way to learn the key of the row they just stored.

Today AppendRow reports only a failed open of the record set, through ReportDaoError, and returns false. Any later failure throws CDaoException. CResultDlg::OnOK does not catch that exception, so the dispatch shows it with a stop icon and no proper reason. I will catch CDaoException in OnOK, pass it to ReportDaoError, and return without closing the dialog. A commit that fails stores nothing, so retrying cannot produce a duplicate. Callers also have no way to learn which row they added. I will add an optional qint64* pKey that defaults to nullptr, so existing callers compile unchanged. It is filled from GetLastModifiedKey after Update and before Close. I am using an out-parameter rather than returning the key because the bool return already means "a guarded failure was reported". If Update throws, pKey is left untouched.

The tests should lower the busy timeout and hold a read lock on SQLite during the first OK. That press should show a "database is locked" box and leave zero score rows. A second OK after the lock is released should close the dialog with exactly one row. A PostgreSQL run should cover a server that goes away and then comes back. The test for the dropped table should now expect an exclamation box that names score.